Reflow the sources to a 100-column limit. Several wrapped statements and comments still break at a narrower width, while one comment line runs past 100. Also, the schema comment for the record_name index lists id as a column, which misstates how ties between equal names are ordered. The comments should read cleanly and describe the index correctly.

The file's header comment documents the schema. It says record_name is on record(tbl, name, id). But id is the INTEGER PRIMARY KEY, so it is the rowid. In SQLite every index already carries the rowid as its final key, so listing id is probably redundant. It also hides the point that matters to NameOrder: equal names come out by position. That holds because the low 32 bits of the rowid are the position. I will describe the index as (tbl, name) and note that the rowid comes last, so ties go by position. I still need to check that the actual CREATE INDEX statement matches this. If it does not, the comment and the schema should be reconciled rather than just the wording changed.

The Append comment has one line past 100 columns. I will rewrap it to 100 without changing what it says. Other files are getting the same 100-column reflow, so this is formatting only. Existing tests of NameOrder ordering for equal names should pass unchanged.